The skin generator draws the same dialog chrome in several places by copying it. The macro manager's and the gun-macro manager's surfaces are near-identical drawing routines that differ only in their coordinates. The dark title bar with its red bottom line is also retyped in the profile list's and the single-key dialog's surfaces. A tweak to the look has to be repeated everywhere, and the copies can drift apart. Each look should be drawn in one place, with every dialog reusing it. The generated images must stay pixel-for-pixel the same as they are today.

Today this file holds a local TitleBar helper and a ManagerSurface that paints the macro manager: a background gradient, a 31-row title bar, three heading bars, two list frames with their grey insides, the rounded option area, and the loop count's field. Further down, GunManagerSurface repeats every step of that with its own numbers: a 34-row title bar, wider headings, taller lists, and a slightly different loop field. Elsewhere, ConfigSurface and SingleKeySurface each inline the same gradient and red line instead of calling TitleBar, because the helper is private to this file.

The managers' code is not really two drawings. It is one drawing with two sets of rectangles. So I want ManagerSurface to take the geometry as data: a small struct with the title height, the three heading rects, the two list rects, the option rect and the loop field rect. MacroManagerSurface and GunManagerSurface then become single calls that supply their numbers, and the MacroSkins table points at MacroManagerSurface. I could instead pass an enum or a bool and switch inside, but that still buries the coordinates in branches. Data keeps each dialog's layout readable in one place. I also keep the two entry points because the skin table wants a plain SkinCanvas& function.

To shorten the struct, I store only each frame's outer rect and derive the fill as the rect shrunk by one pixel on every side. I checked this against the current literals. The macro lists' fills of {21,82,130,353} and {153,82,262,353} are the insets of {20,81,131,354} and {152,81,263,354}. The gun lists' {19,85,132,370} and {151,85,264,370} are the insets of their frames. Both loop fields' fills are the insets of their frames too. The order of fill then frame for the loop field stays as it is, so the output is unchanged. This helper assumes a one-pixel frame, which is what Frame draws everywhere here. A future layout with a thicker border would need something else.

TitleBar moves to the shared button looks, with a declaration in its header, so other surfaces can use it. For ConfigSurface, the current red fill is rows 29 to 31, which is height − 2 to height with height 31. For SingleKeySurface it is rows 28 to 30 with height 30. Both match what TitleBar paints, so replacing them with TitleBar(c, 31) and TitleBar(c, 30) is exact. Those two files need the button_looks header included. This file also needs that declaration visible once its local copy is gone. I still need to check whether it already includes that header directly or through skins.h.

The layout is aggregate-initialised positionally, so a rect in the wrong slot would compile silently. I'll keep the field order matching the drawing order and note it in the comment above the struct. The heading bars and the gradient code are unchanged apart from now looping over the struct's array. The outer frame is still drawn last over the whole canvas.

The test that matters is that regenerating every skin produces byte-identical PNGs for MacroManagement.png, the gun manager's surface, Config.png and the single-key surface. A pixel comparison against the current output pins down the inset arithmetic, the title-bar row ranges and the drawing order all at once.